The Qt main window has a fixed command bar and mode buttons, but no proper set of toolbars that follows the engine's button states. Users expect toolbar buttons to show pressed and enabled states the way the menus do. Enter or Space in the view should also open the command palette when the shell provides one.

Today MainWindow holds a commandBarToolbar_, the list of shown command-bar entries and a map of mode buttons. Nothing groups the real toolbars, and nothing lets them hear button state. MainFrame::ShowButtonState updates the command bar's undo/redo enabling and the menu checks, and that is all. I'm adding a ToolbarSet, forward-declared in the header and reached through a toolbars() accessor like viewWidget() and promptBar(). It is held as a raw pointer because it is a Qt child object, so the window's object tree frees it and MainWindow needs no extra ownership.

Toolbars should not poll the engine. The frame gets a listener through SetButtonStateListener, called after the frame has shown each state. The listener sees the same ButtonState the menus already applied. A hint string, "Select a command", goes in the string table for the toolbar's combo. In the engine's view window, Enter and Space post CommandPalette only when no command is running, a handler for it exists, and there is a parent. A headless run therefore stays a no-op. Tests should check that the listener fires on ShowButtonState and that the palette key is ignored without a handler or while a command is active.